Fixed captions on instrument buttons and rocker switches get clipped or spill over the bevel when their font is a little too wide for the space the window was laid out around. They should shrink slightly so they still fit. They must never shrink to an unreadable size.

Right now the text layout helpers can split a caption on '|', measure the block and draw it, but nothing picks a font. The button and the switch draw with font() as it is, so a caption such as "REEMPLAZAR PILAS" that is a few pixels too wide runs past its face. I'll add a fitting helper next to MeasureTextBlock. It starts from the font's pixel size according to QFontInfo and drops one pixel at a time while any caption is too wide or too tall for the room. It stops after kCaptionShrinkPixels steps or at 1 pixel.

I'm capping the shrink on purpose. A caption that is badly oversized is a layout mistake, and shrinking further would make it illegible, so it stays two pixels down even if it still overflows. The button passes both textOff_ and textOn_, so its size doesn't jump when the state changes. The single-string overload takes only a width, with unlimited height. Copying the font keeps bold and the family. The test should check that an exact fit and a wider room keep 13 px, that small overflows land at 12 and 11, that a half-width room still stops at 11, and that a height just short of two lines pushes a multi-caption set down to 12.